Named external forces whose acting point sits on the improved soil under the wall are refused today. The check for a named force (波圧時 and 地震時 groups) only accepts points inside or on the outline of a block of the wall body. A designer who puts a surcharge on the improved body's top beside the wall, or a point inside the improved body, gets a refusal. The programs themselves load those blocks too. Such points should be accepted, and the refusal text should say that the point must lie on a block of the wall body or the improved body.

Today `named_force_point` marks a force's acting point sound only through `body.holds(x, y)`. That method tests the outlines of the wall body's blocks. When `wall_body_extent` reads the block records, it drops the improved-soil layers into the default branch alongside empty slots and drawn point lists. So a point at (0.5, -10) on the improved top of the block-type design is refused, and so is (19, -15) inside it. The block-type body spans x 5 to 17 and stands from -10 to 5, so both points lie off the wall.

I don't want to widen `holds` itself. Check points still have to lie on the wall body, and they keep the `kPointOffBody` wording. Instead I'll keep the improved layers' outlines in a separate list on `BodyExtent`. A new `carries` method returns true if `holds` does, or if the point lies within any improved outline. The sloped layer builds its outline from its counted points the same way the drawn blocks are read. The level layer is a box from the origin to its first extent. A sloped layer with no points adds nothing. Only `named_force_point` switches to `carries`.

The wording has to change everywhere a named force is refused. That means a new `kForceOffBlocks` reason ("壁体と改良体のどのブロックの内側にも外形線上にもない") used by `Findings::force_point`. It also means a `force_point_message` whose tail reads "は 壁体か改良体のブロックの内側か外形線上の点 でなければなりません". Check-point messages keep the old text, so `point_message` stays. The acting-point rule test that checks the force message has to call the new function. The 実行 side and the front end probably need the same wording, and I should look at them.

In this test the two refused cases keep their positions and line numbers (96 and 111) but expect the new texts. The accepted cases stay on the crest (11, 5) and on the face (17, -4). I'll add the surcharge on the improved top beside the wall at (0.5, -10) in the wave group with 3500 of vertical load, and a seismic point at (19, -15) inside the improved body. Both must produce no finding and no message. That pins down both the outline edge and the interior of the improved layer.